When the opened camera is unplugged while video is running, the ActCam driver does not tell the application the camera is gone. The application should get the camera-lost event (9310) once, with the visible camera (1) in the record's lost-camera field. Stopping video stays the caller's job. Closing afterwards must still succeed. Without the event, callers keep waiting for frames that never arrive.

Right now CLDActCam::OpenCamera keeps the Aperture handle in m_visCam and registers a frame callback, but it never hooks the device into the shared device-event mechanism. A hot-unplug therefore never reaches OnDeviceLost, and no ACT_EVENT_CAMERA_LOST goes out. I plan to call vigil::SetDeviceEventCamera right after m_visCam and m_visCamInfo are set. I pass the object as a CLDCamBase, slot 0, and the display name, so the device-events code can match the unplug. The base class then raises the event. I'm probably relying on that base path to fill the lost-camera field with 1, which still needs a check.

LDCam_Close currently closes m_visCam by hand and clears m_visStarted. Once the base tracks the camera, that can leave the event registration behind. So Close should call Base_CloseCameras, which I expect handles both the Aperture close and the unregister. I still need to confirm it really does. For the test I'll use an unplug stub named "Vigil Test Lost": open, set format, start video, and wait for one event. Then I assert that Close returns VIGIL_OK, that the codes list is exactly {9310}, and that the lost field is exactly {1}. That pins down "once" and rules out a second event during Close.